The command-line flasher only speaks English. Every console message is fixed English text: the per-ECU headers, the reasons a series ends, the trusted-key notice, adapter errors and the final tally. Operators at the line who read another language cannot follow it. The tool should speak the language chosen on the command line, or the one set in conf.dat when none is given. The JSON lines, history.csv and the trace must stay in English, because scripts and records depend on their exact text.

Today `main` and its helpers `runSeries` and `recordInterruptedRun` build every console message with `QStringLiteral` and pass it to `console.say`. The same English string serves both the person at the terminal and, in places, the machine-readable side. For example, when an update file fails to load, `UpdateImage::loadText(loaded)` goes both into the spoken line and into the JSON `"message"` field. There is no translation step anywhere, so the language cannot be chosen.

The fix has to keep two audiences apart. Every message becomes a value that carries both its English text and its localised text. I mark the source strings with `QT_TRANSLATE_NOOP("TavelinFlash", …)` so the extraction tools find them under one context, then wrap them in `said(...)`. The console gets the local form, and anything recorded gets the English one. The other files show the same pattern: `EcuSession::fail` now takes a `Said`, keeps `message.english` for its stored message and says `message.local`. I could call `tr()` directly at each site, but then the English original would be lost wherever a message is both shown and recorded. Strings that belong to the engine, such as `loadText`, go through `engineSaid` for the console, while the JSON keeps the raw `loadText`.

The language is installed right after argument parsing and before `ProcessSetup`, `Console` and `recordInterruptedRun`. That way even the recovered-run notice comes out translated. The choice is `options.language` when given, and otherwise `readConfFile().language`, so the tool follows the same setting as the window. Parse errors and usage text are printed before this point, so they probably stay English. I need to check whether that is acceptable or whether the parser should install the language itself.

Some pieces must not be translated. The `stopped` value in the summary ("power-command", "end-of-input", "no-ecu") stays a plain `QStringLiteral`, since it lands in JSON. The outcome names in the tally line are keys from the counts map and stay as they are. Besides the format text, the word "none" becomes local, taken through `.local` because it is an argument to `arg`. Placeholders like `%1` must stay in the translatable text, so that translators can move them while `.arg()` is still applied afterwards. The `"%1: %2"` file-error line has nothing worth translating itself and stays a literal. Its second part is the translated engine text.

Alongside this, `Console` gains a bell and a time-left estimate in other files. Here I only pass `options.bell` to `console.setBell` right after the console is built. The `Console::bell` code in the other files shows it rings only when the progress bar is in use and the bell is enabled. The option parsing for `--language` and `--bell`, the `language` field of the conf file, the translation files and the build steps that ship them all still need a look. So do the other sayers (`EcuSession`, `BusWatch`, `checkPc`), so that nothing stays half converted.

A test should run a series with a language set and with none. The console text should be translated in the first case and match today's English in the second. The JSON lines should be byte-identical in both, including `"message"` on a load failure and `"stopped"` in the summary. history.csv should also be identical, including the line written for a recovered run. A language with no translation file should fall back to English rather than print empty text.